When a TFastFourier or TWavelet1D component has no name, its errors read as `Component "": data length must be power of 2`. Nothing in that message says which class or which call failed, which is a problem for components created in code and never given a name. For unnamed components, the error should name the class and the failing routine, for example `TFastFourier.SetNumData: data length must be power of 2`. Named components should keep their current message.

Right now `TFastFourier::Fail` takes only a reason and always throws `EQYRFourierError("Component \"" + Name() + "\": " + reason)`. With an empty `Name()` the text keeps the empty quotes and loses any context. `TWavelet1D::Fail` is built the same way. Fail cannot tell which routine called it, so every caller has to pass that along. I'll give Fail a routine argument as well as the reason. When `Name()` is empty it throws "TFastFourier.<routine>: <reason>", and otherwise it keeps the current format. I considered having each caller build the full message itself, but that would repeat the name check at every call site, so the decision stays inside Fail.

The callers are `SetNumData`, which covers both the length check and the allocation failures, and `FFT` when it runs out of memory while preparing tables. FFT is a shared worker, so the name it reports should be the public entry point. Negative isign is the inverse, so it reports "InverseTransform", and positive reports "Transform". On the wavelet side the same pattern applies to `SetNumData` and `SetOrder`. The declarations in both headers change, and their comments should describe the two message forms.

Tests should build each component with a null owner and no name. Then `SetNumData(100)` should produce exactly "TFastFourier.SetNumData: data length must be power of 2", with the matching text for TWavelet1D. An invalid order such as `SetOrder(31)` should produce the SetOrder message. The existing tests of named components should still see the old format.